The update check reads the version published after the key in the server's reply and offers to visit the game's page when that version differs from ours. Today it treats almost any reply as news. Garbled text yields a made-up number ("1.4.0rc1" becomes "1.4.01"), an empty value counts as a different version, and a 404 page that happens to mention the key still produces an offer. A failure should never look like an update. Only a well-formed version from a successful reply should lead to an offer. Anything else should end the check silently.

Right now `publishedVersion` finds the first "tmkver:" in the reply. It then walks to the first CR or LF, or to the end of the reply, and keeps every digit and point while skipping everything else. The result is compared with `ownVersion`, and any difference triggers the dialog. Filtering this way keeps markup off the screen, but the meaning of the text is lost. "1.3.8 beta" quietly passes as ours. "1.4.0rc1" turns into "1.4.01". "<a href='x'>9</a>" turns into "9". An empty value becomes "", which differs from ours and so gets offered. The status line is never looked at, so an error page containing the key is read as an answer.

The cause is that the code cleans the text after the key instead of judging it. I don't want a smarter filter. I'd rather take the line after the key, trim the spaces and tabs around it, and accept it only if it is entirely one to four decimal numbers joined by single points. A leading dot, a trailing dot, ".." or a fifth part means no version. I'll also cap the length at 32 characters, so a long run of noise is rejected outright rather than scanned. The first key still counts, a partial match like "xtmkver:" still matches, case still matters, and LF or CR still ends the line.

For the status line, a reply that starts with "HTTP/" must carry a 2xx code before any offer is made. A reply without that prefix is treated as the bare file and allowed, which keeps the existing bare-file cases working. I'll find the first blank on the status line and require exactly three digits after it, the first of which is '2'. What follows must be either the end of the line or another blank. That accepts "299 Fine" and a bare "204". It rejects "199", "300", "2000", "2x0", and a status line with no blank at all. I considered requiring a full HTTP header, but the tests feed bare bodies and the server may well do the same, so that would be too strict.

On the tests, the existing reading test becomes a broader table. Ours, with or without a line end, gives no offer. Older versions are still offered. Blanks around the version are dropped. Replies arriving in pieces still assemble. Then come the rejects: empty, a 10000-letter value, suffixes, markup, control characters, malformed dots, five parts, and 33 characters versus an exact 32. Four parts and the status variants are covered too. Because one reply is 10007 characters, `SCOPED_TRACE` should print only the first 60.

There is a second way a broken reply gets through. If the connection is reset partway, what we hold is a truncated body such as "tmkver:1.3", and that parses as a valid and different version. Version validation cannot catch this. The socket side in the Qt services has to report "closed" only when the server closes cleanly, and treat a reset or any other error as the end of the exchange with no event. That probably means keeping our own descriptor to learn how the connection ended. The header comment and the exchange test will need a server that resets after a partial reply, and that case should show nothing.

Finally, the file's leading comment promises that only digits and points reach the screen. It needs to say instead that only a well-formed version from a successful reply does, and that anything else ends the check without a word.